Converting a CSV can silently lose rows. When the output has fewer data rows than the source, for example a CSV too long for a binary workbook, the shorter file is still written and the run reports success. That file should not be written. The file should count as failed, with a detail line giving the source row count and the output row count.

Separately, a conversion in progress cannot be stopped. When the spreadsheet server stops partway through, the run should end as stopped. Files already converted should be kept and counted, and nothing should be listed as skipped.

Today the spreadsheet server's `convert` takes a `std::function<void()>` callback. The server can only notify the caller through it and cannot learn whether the caller wants to stop. I'm changing that callback to return `bool` so the server can ask, between files, whether to carry on. A server that stops needs a way to say so per file. I'll use a Stopped status on `SheetResult`, and the runner should treat it as the end of the run, not as a failed file. In the test, with a.xls and b.xls where b reports Stopped, the outcome must be Stopped with processed equal to 1. a.csv must exist, b.csv must not, and skipped must be empty. Every real server implementation and the scripted test server have to follow the new signature.

For row loss, I'll compare data-row counts after the conversion and before writing. Line endings and a trailing break must not count as rows. The source "a\r\nb\r\nc\r\n" is 3 rows and the output "a\nb\n" is 2. The file is then refused, and its detail reads "转换后缺少数据行,未写入:原文件 3 行,转换后只有 2 行". The summary reports 0 files processed and 1 failed. Writing the short file with only a warning is tempting, but it leaves a quietly truncated file behind.

A binary workbook output cannot be counted back the same way. For that target I'll compare the source against the 65,536-row capacity instead. The test must pin both sides of the boundary. A source of exactly 65,536 rows still writes full.xls. A source of 65,537 rows is refused, with the detail naming 65537 against 65536. Both files sit in one run, so the check applies to each file on its own.